The message constants in this header are not laid out the way the project's formatter wants: the value-out-of-range message runs past the column limit, while its neighbours are already wrapped. The sources should be formatter-clean so format checks pass and later diffs show only real edits.

This is one file in a pass that brings the whole tree in line with the formatter. Elsewhere that means sorting includes, realigning trailing comments, putting each case label on its own line, and rejoining or rewrapping long expressions. In this header, the declaration of SValueOutOfRange is the only one that overflows. The longer messages, such as SDataSetEditing and STextNotInCodePage, already break after the equals sign with the literal indented on the next line. SInvalidFieldValue, whose literal is a few characters shorter, still fits on one line.

I wrap SValueOutOfRange the same way as those neighbours. I do not split the string literal into concatenated pieces, because that would make the message harder to search for. The text must stay exactly the same, since callers format it with the field and table names and tests may compare it. Nothing else needs to change. The check is that the formatter reports no changes for this file, and the build and the message contents come out the same.